When the Win32 layer calls SetCursor, nothing changes on screen under the XCB display backend. The pointer keeps whatever cursor the X server gives by default, whether the program asks for an arrow, a text beam, a resize arrow or a crosshair. Programs that change the cursor to show what can be done at a spot look wrong and are harder to use. The cursor a program sets should appear over its windows, drawn from the desktop's cursor theme where a system cursor of that kind exists. There should be a test that proves it.

Today the backend's pump creates and moves the top windows, presents them, grabs for capture and flushes. It never looks at GetCursor(), so the cursor the layer holds is never shown. The fix belongs at the end of that pump step. There, on each pass, I compare the current cursor with the last one I showed, map it to an X cursor and set that cursor on every top window. I probably also need to do this whenever a new top window appears, or that window would open with the default cursor.

For the X side I plan to use xcb-cursor, which loads themed cursors by name, rather than building cursors from the layer's bitmaps. That way the standard ids such as 32512 (arrow) and 32515 (cross) look native. Resource cursors can fall back to the arrow for now. If the cursor context cannot be created, the feature just turns itself off. Loaded cursors are cached by name and freed at teardown only while the connection is still healthy.

The test needs a way to see which cursor the server is really showing. XFixes GetCursorImage does that, so the test skips when XFixes is missing. The test places a probe window, fakes a motion to 150,150 so the pointer is over it, sets the arrow, pumps until a non-empty cursor image comes back, then sets the cross and expects the image to change. Comparing against the arrow's image avoids depending on any exact pixels from the theme. The test file needs the xfixes header and the resource header for MAKEINTRESOURCEA, and the build has to link xcb-xfixes and xcb-cursor. That build part still needs a look.